The New BM window only takes source pictures from files picked in the open dialog. Users want to paste a picture straight from the clipboard as a source, without saving it to disk first. A pasted picture must pass the same checks as a PNG file. For an 8-bit BM it must be refused if it is not 256-colour, with a message that names the clipboard and not a file.

Today, LoadSourceFile hands a path to LoadPngFile with a bit depth of 8 or 16, taken from the mode. A clipboard picture has no path. I plan to get it from Qt as PNG bytes, and I'll add a loader that takes a span of bytes and goes through DecodePngSource with the same depth choice. That way the check stays shared with the file path and isn't written a second time. DecodePngSource's 256-colour refusal, kPNGNot256Colour, talks about a PNG file, which would confuse someone who pasted. So I'll map that one message to a clipboard wording and pass every other refusal through unchanged. A test should pin down that mapping, that other refusals are left alone, and that a valid PNG loads in both modes.

The window also wants a read-out of the preview that knows the transparent colour of a 16-bit BM as its stored RGB565 value. I'll expose TransparentRgb565 and build it on RgbToRgb565 from the option bytes, each taken by its low 8 bits. The low8 lambda now appears in PaintTransparent and EncodeNewBM, and this would make a third copy, so I'll hoist it into one file-local Low8 helper. A test should check that TransparentRgb565 combines the low and high bytes in the right order, low byte first.